The session state the program depends on is a set of loose globals reached through one catch-all "core" header. That state covers the data path, dictionary path, server connection, login flags, user group, active module and the data module. Anyone who includes that header gets everything, and nothing marks these values as one shared program state. The login companion, the main form and the tests all read and write them directly. I want that state held in a single named place that code reaches explicitly. Behaviour should not change. The aim is clear dependencies and easier testing.

Right now the login companion includes "core/Core.h" and works with bare globals. SeeIfLoginIsRequired sets LoginRequired from DataSetUsers(dictionary).loginRequired(). SetDataPath checks DataPath, resets LoggedIn, SuperUser, AdminUser and UserGroup, and tests SetDatabase::Exists against DictionaryPath and CurrentServerConnection. After a login it fills LoggedIn and UserGroup. It ends by deriving menu rights and copying AdminUser and SuperUser back out. The code never says these names belong to one program-wide state. They just appear from the big header.

I'm moving that state behind a single accessor, Program(), declared in "core/ProgramState.h". Every read and write in this file goes through it. A smaller option would be to split Core.h into themed headers and keep the globals free-standing. That would not gather the session fields into one object that a test can reset or inspect as a whole, so I'm going with the accessor. The other pieces Core.h supplied get their own headers. The main form, for example, needs "core/FileInFolder.h" and "core/ModuleCode.h" for things like amMainWindow and amClosingBackup. This file only needs ProgramState.h.

The logic stays exactly as it is. The asking_ guard still returns Busy before anything is touched. An empty data path still returns NoDataSet before the flags reset. The missing-file message still quotes the dictionary path and returns EndProgram. AdminUser and SuperUser are still written only after a successful connect. On the error paths they stay cleared by the earlier reset. I have to keep each assignment in its current order so a failed login leaves LoggedIn false and UserGroup empty.

Every other user of these globals has to change the same way. That includes the main form's DM, ActiveModule, SystemDir and BackupReminderDue. The tests change too, for SystemDir, ConfigOK, GlobalLocalPreferences, DataPath and CurrentServerConnection. The existing main-form login tests already pin the behaviour. After SetDataPath they check LoginRequired is true, that LoggedIn matches a Connected result, and that UserGroup and AdminUser match the user's group. They just need to go through Program(). It's worth checking that the network-set test still restores CurrentServerConnection through its scope guard. That matters because the state is now one shared object that persists across tests.